While synchronisation runs, the button bar shows only a thin, default-styled busy bar. It is easy to miss, and on the coloured bar background it looks out of place. Nothing tells the user that the moving strip means syncing unless they hover for the tooltip. I want an indicator that reads as "sync" at a glance: a sync symbol above a slimmer busy bar, drawn light on the app colour. It should still appear only while synchronisation works, and keep the same tooltip and accessible name.

Today ButtonBar makes syncIndicator_ a bare QProgressBar named "syncIndicator". It has range 0..0 for busy mode, no text and a fixed height of 6. It is hidden at first and added to the layout after the stretch. Whatever shows and hides it probably looks it up as a plain widget, but the MainWindow test fetches it as a QProgressBar. The widget has no glyph and no styling, so it renders with the platform's default colours, which clash with the bar.

I'll turn syncIndicator_ into a plain QWidget container that keeps the same object name, tooltip and accessible name, and starts hidden. That way the existing show and hide logic needs no changes. Inside it a QVBoxLayout with zero margins holds a QLabel, syncGlyph_, centred horizontally, above a busy QProgressBar. The bar gets a height of 5 and a stylesheet with a translucent white groove and a white chunk, so it sits light on the app colour. I could subclass QProgressBar and paint the glyph into it, but a container with a label is simpler and lets the layout handle spacing. I'll set the glyph pixmap in refresh() through IconLibrary::tinted("sync", white, 22, ratio), the same way the buttons get their icons. Then a device-pixel-ratio change or a rebuild redraws it at the right scale, instead of fixing it once in the constructor. The inner bar also keeps the accessible name, so screen readers still find a progress element.

The header has to change: a QLabel forward declaration, and syncIndicator_ becomes a QWidget* next to the new syncGlyph_. The test that asserts the indicator follows synchronisation must fetch child<QWidget>("syncIndicator"). It should keep pinning down hidden-by-default, shown while sync.work(true), and hidden again afterwards.